Files with Windows line endings are handled badly today. Each CR LF pair counts as two line ends, so token positions and error messages report line numbers that are too high. The output copy gains an empty line for every CR LF, and string and character literals that span a CR LF see two bytes, not one newline. A CR LF pair should end one line, the way a text-mode stream reads it. Positions, errors and literal contents should match that, and the copy should write CR LF back where the input had it. Lone CRs and LFs should keep working as they do now.

At present the lexer's complete_line takes the line from the reader and hands it to the line buffer, whatever byte ended it. A CR and an LF each end a line, so "a\r\nb" gives three lines: "a", "", "b". The token starts come out as 0:0 2:0 2:1, and an error after the pair reports line 3. write_lines then writes every line followed by "\n". For a CR LF file, the copy has the same number of lines as that split, but every CR has turned into an LF, so CR LF becomes two LF bytes.

I want the pair folded at the point where the CR's line is completed. After take_line, if the current character is '\r' and the next byte is '\n', the reader should step past the LF and set the line start after it. The LF can be the first byte of the next block, so the reader may need to refill first. The lexer then treats the pair as a single '\n', so literals that contain one, escaped or not, see one newline. Folding here keeps the CR/LF logic in one place. Normalising the whole input up front would lose the line ends that the copy has to write back.

To write the ends back, the line buffer records which lines CR LF ended. I keep a bit vector that grows only when a CR LF line arrives, so a file with no CR LF pays nothing. The last line, which the end of input ends, takes the end of the line before it. This keeps a CR LF file ending in CR LF. The invariant checker in the test support also has to change: it splits the input on all three kinds of line end and checks the line end after each line, and it still requires a trailing '\n'.

The tests should pin down several cases. "a\r\nb" gives positions 0:0 1:0 1:1 and two buffer lines. "a\r\r\nb" is a lone CR and then a pair, and "a\n\rb" is LF then CR, which are two ends. Trailing ends such as "a\r\r\nb\r\n" and "a\n\r\n\r" should give the right number of lines. The error line for "a\r\n@" becomes 2, and "a\r\r\n@" gives 3. For literals, a raw or escaped CR LF yields "\n", while "\r\r" inside a string stays as it is.